On the CONTROLS page of the launcher, the "restore defaults" button, each key box and each key box's small clear button cannot be seen as focused when moving with the keyboard or a controller. They are invisible buttons with custom drawing, so nothing shows where the focus is. These controls should show the navigation focus frame like other controls. They should also be able to take a pending focus request, so pad users can work this page.

The restore-defaults control and the key box with its clear "x" are all ImGui::InvisibleButton calls. Each one records its clicked and hovered state, and the visuals are drawn afterwards through the window draw list. ImGui does not render a navigation highlight for invisible buttons. So on this page the keyboard or pad focus is invisible. A LauncherState focus request aimed at the page's first control is also never taken here. The widget helpers now offer take_focus_request, focus_frame, and a FocusableItem captured by last_item. For restore defaults, a plain focus_frame() right after the button is enough; here it is called before PopID, though the helper works after PopID too.

The key box is harder. Its background, cap and text are drawn after both buttons. A frame rendered straight after each button would be painted over. So I take the focus request immediately after each button, while it is still the last item, and remember both with last_item(). I draw their frames only at the end of draw_key_box. The box frame goes first and the clear frame second, because the clear button lies inside the box. This is the same pattern the sidebar's navigation entries use. A test should check three things: a first_control request lands on a page control when this page is drawn, the frames appear on top of the box fill, and the clear frame is visible inside the box frame.